When a priority range is scanned ahead of the normal order, files whose candidates wait for data across that range's edges can come out differently than in a plain scan. The reading order should never change what those waiting candidates get.

In ScanFragmentWindow, pending files are resolved only when IsChunkNeededByPending(firstLba) says this block is one they wait for, and then through ResolvePendingFiles. No pending resolution runs after the block's records reach the index. The comment I want to write describes the file scan as letting a priority range change the reading order but not what the waiting candidates get. That fits the symptom: a candidate waiting on data just past a priority range's edge, or on data the range supplies early, probably misses the handling it would get when the same blocks are read in order. So the fragment path takes two steps. ResolvePendingStep(block, firstLba) runs unconditionally where the guarded call is now. ResolvePendingAheadStep(firstLba) runs after the records are inserted and before the chunk is marked kChunkScanned, because it probably relies on this block's sector infos being present.

I am not adding another guard or a special case for range edges. Sharing the file scan's steps keeps the two paths from drifting apart. I still need to check that both helpers behave as the file scan expects when called from here, in particular on blocks that no pending file needs, since the guard no longer filters those out. A test should put a priority range across a file whose candidates wait on both sides of it, then compare the result with a plain in-order scan of the same image. The two should be equal.